FigureReader asks the preferences store for the analog executable path every time `next()` runs, which means one store read per figure job. It should read the path once, when the reader is created, so a long run makes no repeated store reads. It should also keep using one consistent path for all its jobs.

Right now `FigureReader::next()` calls `Preferences::analogPathInUse()` each time it goes on to run analog. It then checks that the result is non-empty and exists, and if not it calls `fail(texts::cannotFindAnalog())`. `next()` reschedules itself through `QTimer::singleShot`, so the lookup runs once per job. That is a needless store read, and if the setting changes mid-run, one batch could use more than one executable. BuildDriver has the same per-period lookup. I am moving its read to `start()` as well, so both paths take the value once.

For the reader, the constructor is the natural point, because the reader's whole life is one batch. I'll add a `const QString m_analogPath` member and fill it in the initializer list. `next()` will bind a const reference to it. The empty and existence checks stay where they are. That keeps the failure message at the moment of running, and a path that vanishes after construction is still caught. A test should show that changing the preference after construction does not change the path in use, and that an empty path still fails with the cannotFindAnalog text.